The button text margin is worked out in two places: the app's text-fit helper computes its own 16-px-at-720 value, and the simulator computes its own as well. These can drift apart, and then buttons are sized for wrapping that the platform does not do. The app should use the platform's single definition of this margin.

Today CVKButtonTextFit::TextMargin scales 16 px from CJXSizeRepository::DEFAULT_FORM_W and falls back to 720 when that width is not positive. NeededHeight subtracts twice this margin from the button width before it measures line breaks. The simulator keeps its own ButtonTextMargin as Scaled(16), based on its ScreenWidth. So there are two copies of one theme fact with different inputs. When DEFAULT_FORM_W and the device width disagree, or when DEFAULT_FORM_W is unset, the app wraps at a width different from the one the theme draws at. Short buttons then clip their second line, or tall buttons get blank space.

I will put TextMargin in a small Sim::ButtonTheme header with the platform implementation. Both NeededHeight and the simulator's ButtonTextMargin will call it. I will also drop the static member and the CJXSizeRepository include, and update the header comment. I prefer this to keeping the app helper and pointing the simulator at it, because the margin is something the platform owns. A test should check 16 at width 720 and the proportional value at 480, and should check that NeededHeight returns minHeight while the text fits inside width minus two margins.